When a recorded run is replayed, the game reads whatever "zog.ini" sits beside it, not the settings the recording was made with. A replay can therefore diverge or fail its hash checks. Recordings should carry their starting settings, and replays should run with those settings and leave the local file untouched.

Today Application::Start calls CatchStopSignals and then goes straight into form_->FormCreate, which loads the settings from "zog.ini" in the working directory. Nothing about the settings is recorded, so a replay gets its values from whatever file happens to be present. A differing high-score table or kept mark can change what the game does. The fix is to carry the file's text inside the recording as "settings:" lines placed after the header. When the script has that text, I hand it to the form through UseSettingsText before FormCreate, so start-up reads it in place of the file and saves nothing back. After FormCreate, when recording, I pass SettingsText(form_->Settings) to recorder_->Settings, so the text that gets stored is the loaded state.

Older recordings have no settings lines. Their `settings` optional stays empty and the replay falls back to "zog.ini" as it does now. The recorder has to insert the text at headerEnd_ even though it is called after start-up, and it writes it only once. The parser needs to cap the text at kMaxSettingsText. The headers also move under app/record, so every include has to be updated. Tests should check three things: a recording round-trips its settings, a replay ignores a conflicting zog.ini and leaves that file unchanged, and old recordings still replay.